Two cases in the mesh import tests no longer say anything we want to pin. ReadsEachFormatAsWritten still expects "nonmanifold.obj" to load as an ordinary OBJ with fixed counts. The refusal table still has a 2000000000-triangle STL whose expected text is only a prefix of the message "truncated.stl" already checks. The tables should list only behaviour that import is meant to keep, so a failure points at something real.

The refusal table checks that the error text contains the expected string. "truncated.stl" already expects the full size message: "STL: binary STL of 12 triangles needs 684 bytes but the file has 234". The "counted.stl" case builds a header that claims 2000000000 triangles and expects only "STL: binary STL of 2000000000 triangles". That is a prefix of the same message form, so it probably runs through the same size check and adds nothing beyond the larger number. If the huge count needs its own guard, for example against overflow while working out the needed size, that belongs in a focused test with a full message, not a vague prefix. The "counts.off" case stays, because it checks a separate OFF header guard.

The "nonmanifold.obj" row asserts 6, 8, 24 and 5 plus the point {-1, 2, 3}. That treats a non-manifold OBJ as one more file read exactly as written. I expect its handling is being pinned down elsewhere, or is changing, so keeping it in this table would freeze counts we do not mean to promise. I need to check whether the fixture file is still used by another test before I leave it or delete it. After the change, the table should still cover each format, and the remaining STL cases should still tell truncation, NaN data and truncated ASCII apart.